The drag-editing and picking tests leave several boundary cases unchecked. They do not cover a handle dropped at or beyond the bow end (X 0 and below), only the stern. They do not cover a handle dropped exactly on its own anchor. They do not check that a new press clears points flagged by an earlier one, in plan and in profile. They do not cover point 18 acting as a handle of the sheer line. They do not cover panels whose line starts at a limit point, or segment lists with a zero index, an index past the end, or a count larger than the list holds. These cases should be pinned down. The long runs of one-field expectations should also be tightened so each test reads as a few clear claims.

The drop test checks only the stern. A non-smooth handle dropped at 204.5 goes back, and one dropped at 204 stays. The bow end is never tried, so a wrong comparison at X 0 would pass unnoticed. I will loop over -0.5, 0.0, 204.0 and 204.5 and put point 10 back with place before each drag. The expectation is that anything below 0 or above 204 restores the original position and an end value is kept at height 13.5, Z 7. In every case the opposite handle 9 must stay where it was.

A second gap is a handle dropped exactly on its anchor. Dragging handle 9 from 61.2 onto anchor 7 at 102 leaves a zero-length vector, so there is no direction to re-aim handle 10 along. The test should hold point 10 unchanged both during the drag and after release. If that case were normalised blindly it could send point 10 to non-finite coordinates.

Press handling also needs a check. Flags left on points by an earlier press must be cleared by the next one. I will pre-flag points 3 and 30 and then press on point 7 in both kinds of view. In both, point 3 must come back unflagged. The views differ in one way: the plan scan stops at its first hit, and 30 comes after 7. So in plan, selected() reports -1, probably because more than one point is still flagged, while the profile press reports 7. I will record that difference in the test rather than hide it.

For the sheer, the current test only moves point 18 as a plain point. I also want the case where 18 is the start handle of the sheer's second segment. Snapping 18 then reshapes the line, so 23 has to be snapped against the line as it stands after 18's move. After calling resnapSheerPoints, I will compare 23's Y and Z exactly with what LineEvaluator gives at 23's X on that line.

In the panel picking test I will add a line of kind kCoversStartLimitToEnd whose start limit is a new point 14. Point 14 must count for that line's panel and not for the panel of lines 3 and 4. The bad-segment check now plants one out-of-range index, 77. I will cover index 0 and index equal to the segment count, each with SegmentCount set above what the line holds. To make index 0 a real trap, I copy a genuine segment into slot 0. If the code followed that index it would report point 2 as used, so the result must stay false while point 6 stays true.

Alongside these additions I will fold the strings of single-field expectations into paired or tupled EXPECT_EQs and compound EXPECT_TRUE/EXPECT_FALSE conditions. Tuple comparisons still print both sides on failure. The && and || forms lose some detail on failure, so I will keep them to short related conditions. Their comments move to lines of their own. The neighbouring bulkhead, panel-development and overlay tests get the same tightening.